When the reminder scheduler stamps a reminder file it has just read, the file can be deleted in the meantime. The stamp then recreates the file as a stray reminder the user never made. A deletion made since the read should stand.

Right now CheckReminder reads a reminder, then calls WriteProfileStrings to record things like the LastProc year. That write treats a missing file as empty and creates it. If the user or another program deletes the file between the tick's read and this write, the stamp brings back a file holding only those keys. That file is a reminder of no kind. The only guard today is onlyNew, which refuses a file that already exists. I need the opposite case too, and two booleans would be clumsy. So I'm replacing onlyNew with a three-way ProfileFile (Any, New, Existing). The existence check stays inside the UpdateFileLocked callback, where the file is judged under the lock. A check before the call would leave the same race open.

SaveReminder has to map its SaveMode onto the new enum. CheckReminder passes Existing. When the write returns false, it returns without treating that as a failure. The test should pin down that an Existing write to a missing file returns false and leaves no file behind.